The Field Locate Digital screen has no hidden service control for attenuation, so the worker's attenuation can only be changed through the on-screen switch. Service use needs a hidden bar that sets attenuation anywhere from none to full (0 to 31) on the running digital worker.

Right now TUDigFieldLocateFrame declares only the two switch panels, Panel1 for attenuation and Panel2 for pulse detect. Nothing else drives the digital worker's attenuation. The analog Field Locate frame is getting hidden service controls at the same time, a TrackBar1 slider among them. I want this screen to match it with its own hidden TrackBar1. In the header that means forward-declaring QSlider, adding a QSlider* member that defaults to null, and declaring an OnTrackBar1Change handler.

The analog frame's slider stops the worker and writes the probe's pot directly. This one should not. It stores the value into the worker's atomic Attenuation and raises AttenuationRequest, so the running thread applies the change itself, the same way the switch path works. I range the slider from 0 to kFullAttenuation and hide it. The handler has to return early when Digital() is null, because the worker may have ended. A test should set the slider value while the worker runs and check that the attenuation arrives.